The source files are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments use varying gaps. Some signatures and expressions run far past the usual width. Some `switch` cases put the call and the `return` on the case line. Chained ternaries are written as one long line.

I want the code brought into one consistent style that the project's formatter can reproduce. Then formatting stops drifting, and reviews show only real changes. This is formatting only: compiled behaviour must not change anywhere.

The RLE blitting code works but mixes styles. `RleView::rowStart` is a one-liner next to the multi-line `rowEnd`. The comments on `data`, `dataLen` and `RowDraw::direct` use different gaps before the `//`. The template helpers `drawRowWhole`, `drawRowCut` and `drawDirect` have attribute-prefixed signatures on a single very long line. In `sfBlitRLE`, each case of the `direct` switch packs the `drawDirectN` call and `return 1` onto the case label. The other source files show the same drift. They have one-line helpers like `le16`, `readBytes`, `packed`, `clipRect` and `sfPoolLive`, long nested ternaries in `tgaKind` and `keyStoreValue`, and a brace initialiser for `TgaCursor` crammed onto two lines.

The cause is plain hand-formatting over time with no single enforced rule. I don't want to fix it by editing by taste, file by file. I want to run the formatter over the tree in one pass so the result can be reproduced and checked later. That means accepting its choices even where they are slightly more verbose. Short functions get braces on their own lines. Each case body goes on its own lines under the label. Trailing comments get at least a two-space gap, aligned with the comments on neighbouring lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis.

Nothing semantic may move. For the RLE file this is easy to judge. Every function body, condition and call stays token-for-token identical. The `rowStart` expression `y == 0 ? 0 : rowEnd(s, y - 1)` keeps its meaning. The four `drawDirectN` branches still return 1. The attributes `[[gnu::always_inline]] inline` stay attached to the same templates. Only whitespace and line breaks change.

A few spots need a careful look rather than trust. Nested conditional chains are the riskiest to read after reflow. In `keyStoreValue` and `tgaKind`, the formatter lays them out one arm per line with aligned `?` and `:`. That has to keep the same right-associative grouping, and it should, since no parentheses are added or removed. In the header, the trailing comments on `sfLoad`, `sfLoadTGA` and `sfSaveGSF` end up after the wrapped second line of the declaration. They still describe the same function, so that is acceptable. The `TgaCursor` initialiser becoming one member per line is also just layout, because the field order is unchanged.

The formatting run touches every file it covers in the same sweep, including the image reader and writer, its header, the key-control code and the surface pool code. Doing it all together means later changes are not polluted by incidental reformatting. If the project has a formatter configuration or a CI check, it should be updated to match what this run produces. That part still needs a look.

For verification, the existing tests for blitting, TGA/GSF loading and key control should pass unchanged, because no logic changes. Ideally, a build comparison confirms the object code is identical. Going forward, the thing worth pinning is a check that rerunning the formatter makes no further changes. That check is what actually keeps the style from drifting again.